Lowering a long QASM 3 program spends more time than it should on copies in the hot path. Tokens are copied from the stack into the parser's look-ahead, leaf expression nodes are copied into place, and the output string is reallocated as it grows. The wanted result is faster lowering of large programs with unchanged output.

Right now Lexer::next() calls next_token() into a local Token, checks whether that token is a single ';', '{' or '}' to set at_statement_start_, and then returns it. That local copy gets in the way of a change in the parser. I want read_up_to to build each token directly in the look-ahead vector through emplace_back and a converting wrapper, so the token is not first built on the stack and then copied. For that, next() has to be a plain tail call. So I move the statement-start check into make(), which has to lose its const. Every token except END goes through make(), and END leaves next() before next_token() is ever called. Whether every token kind really goes through make() needs a check in number() and the other token builders. The check can use pos_ - start and text_[start], so it doesn't need the built token at all. At END the flag just keeps its old value, as it did before. A test should pin down that a line directive is still recognised only after ';', '{' or '}' and at the start of the text.

The same idea applies in other places. Leaf expressions get built in place. named() keeps only the name view and its offset, since reading further may reallocate tokens_ and leave a held reference dangling. The Writer also reserves about program.size() plus an eighth up front, so a long output is not copied as it grows.